The emulated AVSampleBufferDisplayLayer decodes every sample inside `enqueueSampleBuffer:` itself. The player thread therefore stalls for as long as libavcodec takes. On the device, enqueue only hands the sample over, and the layer decodes and shows it on its own time. A player may wait only when the layer is not ready for more media data. The layer should behave that way here, so that playback pacing and timing look like the real thing.

Several things must hold in the new behaviour:
- `flushDecoder` still shows every sample, in order, at the end of a stream.
- Samples still pending when a layer is destroyed are released without being decoded.
- The counters stay readable from any thread.

Right now `enqueueSampleBuffer` bumps `enqueued_`, returns early on a null sample, and otherwise takes `lock_`. Holding that lock, it picks or creates a decoder for the sample's format, decodes, and converts and shows each frame. `flushDecoder` takes the same lock and drains the decoder. All the work happens on the caller's thread, which is not how the device layer behaves.

I'll give the layer its own display thread and a bounded deque of retained `SampleBufferHolder`s, guarded by a separate `queueLock_` and a condition variable. Enqueue starts the thread lazily on first use, waits while the queue holds `kQueueLimit` (8) samples, pushes the sample and notifies. The bound provides the "not ready for more media data" backpressure. An unbounded queue would let a fast producer pile up memory.

The old per-sample body moves into a private `decode` that still takes `lock_`, so decoder state stays single-threaded. The display thread pops a sample, sets `decoding_`, releases the queue lock, decodes, then clears the flag and notifies. The `decoding_` flag matters because `flushDecoder` must wait for the in-flight sample as well as for an empty queue. Otherwise a drain could run before the last sample is decoded and frames would come out short or out of order. Only after that wait does the flush drain under `lock_`.

The destructor sets `stopping_`, notifies and joins. Samples still in the deque are simply released, which mirrors a layer that goes away discarding them. `stopping_` also goes into every wait predicate so nothing blocks forever during teardown. Null samples are still counted and never queued.

Other changes and tests:
- Existing tests that check `shownFrameCount` right after enqueuing now need a `flushDecoder()` first, since showing is asynchronous.
- New tests should cover a full enqueue-then-flush for H.264 and VP9: all 6 shown, none failed, the last colour on the view at the set pixel size.
- The layer should keep working after a flush, and a second flush with nothing queued should return.
- Enqueuing 24 samples and then destroying the layer should leave every sample's retain count where it started.
- A null enqueue followed by a flush should change nothing but the enqueued count.